Image sizes are read differently depending on where they are given. `set-image` accepts "0x10" as 16 and "010" as 8. `render --image` accepts "1.5", "7abc" and "-1" and quietly makes something of them. A mistyped size should never turn into a different number in the template.

Both places should take a size the same way: plain decimal digits, an optional leading "+", and leading zeros read as decimal, from 0 up to INT_MAX. Anything else should be refused with a clear usage error.

Today `set-image` puts `CLI::Range(0, INT_MAX)` on the width and height operands. Range only bounds the value after CLI11 has converted the text, and CLI11's conversion honours prefixes, so "0x10" passes as 16 and "010" as 8. `render --image` does its own reading with `std::stoi` inside a try/catch. That takes leading blanks, stops at the first non-digit, truncates "1.5" and lets negatives through. The cause is the same in both places: nobody owns the grammar of a size.

I want one strict reader, `ParseSize`, declared in the shared header so `render` can call it too. It strips one "+", rejects empty text, requires every character to be a digit, and compares against INT_MAX. It caps the length at 12 digits so the `long long` accumulator cannot overflow.

On the `set-image` side, a plain check is not enough. Even if the check passes "010", CLI11 would still convert it as octal afterwards. So the validator becomes a transform that rewrites the text to the plain decimal of the parsed value before CLI11 converts it. The function has to sit outside the anonymous namespace, because the header declares it.

In `render`, the `--image` sizes should be parsed up front, before the file-reading steps, with a message that names the offending values. Once `stoi` is gone, the `<exception>` include is no longer needed.

Tests should pin these down for both commands:
- "010" reads as 10 and "+7" as 7.
- INT_MAX is accepted, and INT_MAX+1 and a 13-digit string are rejected.
- "+", "", " 5", "0x10", "1.5", "7abc", "1e3" and "-1" are all rejected.